The Base menu has no entries for saving the current group of marked subscribers or for loading a saved group. Those windows exist, but the user cannot open them from the menu. The Base menu should offer "Save group..." and "Load group..." commands that open these windows.

In buildMenus the Base menu has the structure-change action, followed by a few placeholder entries (select all, import, export, print) that are added already disabled. The save/load group windows are built in runProgram, but the menu has no way to reach them. I don't want TForm1 to know about the group windows or the notify groups. The existing pattern fits here: the form already exposes onStart and onSchemeEditor as std::function hooks, so I add onSaveGroup and onLoadGroup. The window owner assigns them. That is where the check for at least one marked subscriber, the refresh before loading, and the list refresh afterwards belong.

I place the two actions right after the restructure entry. Each lambda checks that its hook is set before calling it, because an unset std::function would throw. The header needs the two new members. Tests should confirm that triggering each action runs its hook, and that nothing happens when the hook is unset. I also need to check whether these actions should be disabled in run mode. The base menu is in runLocked_, which probably covers that.